Three problems follow a mouse or keyboard plug-in. If the mouse comes back with a different sensor, later DPI and behavior notifications still use the sensor id and level count from startup, so the display shows wrong values. A profile that records no sensor is never refitted to the sensor that was detected. The "Device MS IN" log line names the profile's recorded sensor, not the one that was current. Separately, the key-switch monitor also tries the switch keyboard's own ids, which can put an unrelated keyboard's matrix into the key-switch state. That keyboard should be left alone.

Today MakeBehaviorConfig copies d.nCfgSensor and the SensorCfg's nDM into behavior_ once. DeviceHub::Dispatch then hands that same behavior_ to OnDeviceBehavior for every kDeviceBehavior message that arrives while a mouse is present. Discovery through AutoSw or a plug-in can make another sensor current, and behavior_ never learns of it. I'll move the two reads into ReadCurrentSensor and declare it in the header. MakeBehaviorConfig calls it, and Dispatch calls it again before each notification, after taking the store lock. When pSensorCfg() returns null, nDM should fall back to BehaviorConfig's default rather than keep a stale value. Rebuilding the whole config per message would be heavier and would re-run the text binding, so I only refresh the sensor-dependent fields.

In HandleDeviceChange, recorded_sensor returns 0 both when there is no record and when the record stores sensor 0. MouseArrived then needs recorded != 0, so a profile without a sensor is never refitted. I'll make recorded_sensor return std::optional<int>, with nullopt only when there is no record. The condition then becomes "recorded present, detected non-zero, and different", so a recorded 0 is refitted like any other mismatch. The "Device MS IN, nOldSensor" log should name the sensor that was current before the plug-in. I'll add a current_sensor driver that returns descriptions_.nCfgSensor, which the plug-event code now logs.

OpenKbMonitor currently builds a UsbId from Ms.KbVID/KbPID and passes it to KbMonitor::Open as an extra candidate. For a keyboard whose pid isn't one of the two fixed ids, this opens that keyboard's consumer collection. Its matrix would then be switched into the key-switch state. I'll drop the extra candidates and have Open take no arguments and try only the fixed and alternative pid. Arguably an unknown keyboard then loses switch keys, but that is the intended trade-off.

Tests should check several things. After unplugging and replugging with sensor 0x3335, a DPI notification shows that sensor's formatting: "800" with an empty y. A profile with nSensor set to 0 is refitted on arrival, and the log names the prior current sensor. The monitor reopen log should show the fixed id. A fixture on keyboard pid 0x0049 should check that the monitor doesn't open on that keyboard.